On net sheets the check scale has no space of its own. Pieces are laid from the top down to the footer band, so on a full sheet the scale may find no free corner, or crowd the pieces. A square at the bottom right should stay empty for it on every sheet. Smaller pieces should still be able to use the strip to its left, down to the band.

Today `anordnen` starts every new sheet with one free rectangle, `ganz`. It is the full width and the height handed in, each grown by `kAbstand`. The caller used to pass the sheet height less `kFusszeile`, so pieces could fill the sheet down to the footer band. Nothing kept a corner for the check scale. The caller now passes the height less `kPruefmassFeld`. That keeps the whole bottom strip of that height clear, which wastes the area to the left of the scale. So I replace the single rectangle with a list, `leer`, which each new `Blatt` starts from. The first entry is the full-width area above the square. The second is narrower by `kPruefmassFeld` and taller, reaching down to the footer band. Both are grown by `kAbstand` as before.

The two rectangles overlap. I still need to check that `suchen` and the splitting of free rectangles cope with overlapping entries in `frei`, which is probably how a maximal-rectangles scheme already works. If the paper is no wider than the square, the side strip would have zero or negative width, so I add it only when `breite > kPruefmassFeld`. Tests should pin down three things. A piece taller than the area above the square but narrow enough lands in the side strip. No piece ever overlaps the bottom-right square or the band. Narrow paper gives a single free rectangle.